The date-sequence tests keep the box-capacity checks and the checks at the ends of the JDN range and of the day count in two separate cases, each paying for its own fixture. I want them as one case that still checks everything both check now, so the suite has fewer cases without losing coverage.

Today TheCapacityOfTheBox runs the capacity scenarios on its fixture. It scripts dialogs.replies with No then Yes, ends with a run of 26 rows, and checks that output ends in "day\r\n" with no summary. TheEndsOfTheJdnRangeAndOfTheNumberOfDays starts on a fresh fixture and runs from std::numeric_limits<int32_t>::max() - 1 for 5 days. It expects lastDayReached and a last row ending at 2,147,483,647 on a Tuesday. The same kind of merge is probably wanted in the other window test files too.

Simply pasting the second body onto the first would carry over state, so I clear output and dialogs.shown before the JDN checks. That way the endsWith checks and any checks on shown dialogs see only the new run. Both replies in dialogs.replies are probably used up by the capacity part, but I should check that the last-day run doesn't need a reply left in the queue. I rename the combined test so its name covers both areas. Its assertions stay the same, so the check is that the merged case passes with every original expectation intact.